On the European wheel, the cusp labels near the top and bottom of the chart cross into the outer ring. The label row is placed at a point on the label radius and then hangs down from that point. Near the upper and lower ends of the wheel, its ink therefore runs over the ring line. This happens for many Ascendant positions, and it makes the chart hard to read. The fix should move each European cusp label's ink clear of the outer ring and keep it inside the drawing area. American labels must be left as they are.

Right now `DrawCuspLabels`, in the European branch, works out x from `EuropeanLabelAngle` and `EuropeanLabelShift`, sets y to `LabelRadius * SinD(a)`, and draws the row of glyphs from there. The row's height and width are never taken into account. The point sits on the label radius, but the text hangs below it. At the bottom of the wheel the ink can go back inside `OuterRing`, and at the top its lower edge can drop into the ring. The left and right sides are probably fine, because the shift already handles them. So the real cause is that the code ignores the row's extent in y.

The plan is to measure the row in its actual fonts, summing `TextWidth` for the width and taking the largest `|TextHeight|` for the height. I then find the point on the row's x span nearest the centre, and compute the ring's height there, scaled by `SpokeYFactor`, plus a small margin. The label moves outward only as far as its ink band needs. I use ink fractions of the cell rather than the full cell, so the labels don't jump too far. The alternative would be a larger `LabelRadius` everywhere, but that pushes every label out and leaves those near the sides too far away.

The move has to be capped by the area's half-height, so a label is never pushed out of the frame. That means `DrawCuspLabels` needs a new `halfHeight` argument. `PaintChart` passes its own value, and every test call must be updated. If the row's x span crosses zero, the nearest point is the centre, and the ring's full height applies. The new test sweeps several Ascendants and irregular cusps in European mode. It checks that every ink corner of a non-blank label lies outside `OuterRing` and that each |y| stays within the 225 half-height.